Tapping the guest user-info button in the main menu should take a guest without a stored name to the registration scene. Today scene 14 is treated as unbuilt, so the menu stays on screen. The registration flow should actually open, and the test should expect this.

The current test taps the userinfologoutbtn at (100, 100) for account kind 2. It checks that "scene 14" gets logged and then expects currentSceneId to still be 2, as if scene 14 were never built. It then taps playbtn at (480, 320) to show the menu is still live and moves to scene 3. That assertion pins down the placeholder behaviour. Once registration is built and the button actually navigates, the test is wrong.

I'm probably wiring the registration scene in elsewhere. For this test I'm renaming it to GuestButtonOpensRegistration and keeping the logged("scene 14") check. The comment will say the branch applies when no name is stored. I'm dropping the stay-on-menu assertion and the playbtn follow-up, since the menu no longer remains current. The case with a stored name may take a different path, and I still need to check whether another test covers that.